The tree panel's right-click menu draws its "Robot Arm" heading and its separators as ordinary system menu items, so the heading does not stand out from the commands below it. The heading and the separators should be drawn by the panel itself, in a font and style it chooses, while every command keeps its position, ID and text. The existing right-click test must keep checking the full menu layout, including the custom-drawn entries.

Today TrackTreeMenu builds the popup and RightClickOpensTheTreeMenu lists each entry as its ID plus the GetMenuStringA text. The heading comes out as "32768 Robot Arm" and the separators as "0 ". I plan to make the heading and separators owner-drawn. A new TrackTreeMenu takes a CMenuFont to draw with, and a new FillTreeMenu populates a CContextMenu and the "Add New Node" submenu. Because owner-drawn items hold their label as item data instead of menu text, GetMenuStringA probably returns an empty string for them. Left as is, the test would lose the heading text and could no longer tell a drawn separator from a plain one.

So the test reads each item's type and data with GetMenuItemInfoA. For MFT_OWNERDRAW items it appends "*" and the CString that dwItemData points to. The expected list then pins down that the heading is "*Robot Arm" and that all four separators are owner-drawn with empty labels. This relies on every owner-drawn item carrying a valid CString pointer, separators included, and FillTreeMenu must guarantee that or the cast breaks. The plain commands keep their IDs and text, and the test still checks that the right click selects the item under the cursor.